The loop that prints configuration corrections is written out by hand in several commands. Some copies print them indented under an error, others print them as per-correction warnings once accepted. The copies can drift apart, and users should see the same format from every command. One shared way of reporting is wanted.

Right now `Request`'s error path and `programCommand` each loop over `Correction`s themselves. On failure they write two spaces and `commandline::printable(correctionText(c))` to `io.err`. When corrections are accepted, `programCommand` writes "kProgram: warning: source: corrected …" for each one. The encode command's file already has a `refuse` helper with the same indented loop and a file-local `warnOfCorrections`. So the identical text is spread across at least three places. I'll move both loops next to `correctionText` in the configuration module, as `listCorrections` and `warnOfCorrections`, and declare them in the header. That makes them visible to every command, rather than copying the static helper into this file too.

The output must stay byte-for-byte the same. That covers the two-space indent, the warning prefix, and passing both `source` and the correction text through `printable`. The configuration source needs to include `commandline/printable.h`, and the local copy in the encode file goes away. A test should capture `io.err` for both the refused and the accepted case, and check that an empty correction list prints nothing.